After an update check, the result window is sized only by its contents. So for a connection error, a page not found, a missing version line or an up-to-date program, it opens at whatever height its contents come to, not at the fixed height set for that outcome. When a new version is found, the window should still take the height its list and reminder need.

Today costruisciPannelli in Aggiorna fills the panels for the outcome r.esito and then calls adjustSize(), so every outcome ends up at its natural height. I want a fixed outer height in twips for each plain outcome: 3600 for ErroreConnessione and PaginaNonTrovata, 2900 for VersioneNonTrovata, 2800 for Aggiornato. I'll expose a free function that maps the outcome to that height and returns 0 for Rimandato and NuovaVersione, so the test can ask the same table instead of repeating numbers. The height is an outer one, so I subtract the frame, frameGeometry().height() - height(), from PixelDaTwips of the value. I also never go below minimumSizeHint(), so the contents are not cut. I use setFixedHeight rather than resize so that a later layout pass does not undo the height.

The outcomes that return 0 keep the plain adjustSize result. The function needs a declaration next to EsitoControllo and an include of GrigliaUnita for PixelDaTwips. The test should check that, for each outcome with a height, the window's frameGeometry().height() equals the converted value, and it should pin the four numbers directly.